A newly created main database has an empty CSV field mapping for contacts. A file written by the contact book's own CSV export therefore cannot be imported back until someone builds the mapping by hand. New databases should come with a ready mapping that puts every exported column back into its contact field. The score column must keep fractional values such as 12.5. The group column should resolve the group by name, and fall back to the root group when the name is unknown. Databases that already exist must keep their mapping rows exactly as the user left them.

Today CreateMainSchema opens a transaction and runs each statement in kMainTables, rolling back if one fails. It then runs kMainIndexes with errors ignored and makes sure ContactCat has its root group. The tCSV table, which drives CSV import, is probably created in that loop but is never filled. Its columns are csvName, TableName, FieldName, DefaultValue, GetTable, TheID, TheField, TypeID, FieldType and outID. So on a fresh database the import has nothing to work with, even for a file the application wrote itself.

The core decision is when to seed. Seeding whenever tCSV is empty would bring back rows a user deliberately deleted. Seeding on every call would duplicate rows. So I check, before the create statements run, whether tCSV is already among db.tables(). The comparison is case-insensitive, because the driver may report the name in a different case. I seed only when the table is about to be made. Existing databases keep their rows untouched, including ones the user edited or removed. Because the check runs before the CREATE IF NOT EXISTS statements, it tells a table created now apart from one that was already there.

The seed data goes in a small table of structs, one per exported column. Each row maps the export header to its ContactInfo field, with TypeID 1 and FieldType 1 for plain text. The exception is "积分" → Score, which gets FieldType 5 so it is read as an amount and 12.5 does not get truncated. For the plain rows, GetTable, TheID and TheField are bound as null string variants rather than empty strings, so the lookup columns are clearly absent.

The group column does not fit the table, so I add it separately. "组别" maps to CatID through a lookup: GetTable ContactCat, TheID CatID, TheField CatName, TypeID 2, FieldType 2, outID 1, DefaultValue "1". That way a group name not found in ContactCat falls back to the root group. I still need to confirm that the root group the function inserts afterwards really gets CatID 1, and that the importer treats DefaultValue this way for lookup rows.

All inserts use one prepared statement inside the existing transaction. A small lambda binds the nine values by position and records lastError on failure. If any insert fails, CreateMainSchema rolls back and returns false, the same way a failed table statement is handled. Otherwise the mapping could end up half written. The QVariant include is needed for the null variants and the value list. The seed only helps if the contact book's CSV export actually writes these exact headers, so the export code and the importer's use of TypeID, FieldType and outID still need a look.

Tests should check several things. On a fresh database, tCSV holds exactly the seeded rows for TableName ContactInfo. The Score row has FieldType 5. The group row carries the ContactCat lookup with its default of "1". A second CreateMainSchema call on the same database adds no duplicates. A database whose tCSV existed beforehand, with rows changed or deleted, comes out unchanged. Ideally a round trip also runs: export a few contacts, including a fractional score and an unknown group name, then import them into a fresh database and compare the fields.